The selection end-to-end test drives the canvas with its own hand-written pointer helpers. These helpers hard-code the canvas's position in the window: a fixed offset of 50 across and 260 down. They also keep their own event clock. The creation round-trip test carries a near copy of the same code with a different clock start. Every test that drags on a real canvas repeats this arithmetic and the event plumbing, and a layout change would break each copy separately. The wanted outcome is one shared way to press, move, release and drag on a live canvas, used by both tests.

Today SelectionEndToEndTest defines pressAt, moveTo and releaseAt. Each helper maps a canvas point to GDK coordinates through gdk(), which adds 50 to x and 260 to y. The comment explains that the content view is 600 high and y-up, and the canvas's top edge sits 340 above its bottom. Each helper then calls platform::test::injectButton or injectMotion on window_.host(), bumping a time_ counter by 400 for a press and 20 otherwise, and pumps processPendingEvents. Motion and release carry GDK_BUTTON1_MASK ORed with any extra modifier state. CreationRoundTripTest's dragWithTool inlines the same sequence: a press, a move to the midpoint, a move to the end, then a release, with its clock starting at 200000 instead of 100000.

I want one shared helper in a support header that both fixtures hold as a member, built from the window and the canvas. It offers press, moveTo and release, each taking an optional modifier state, plus a drag from one point to another. Because the helper knows the canvas, it can probably work out the canvas's real placement rather than trusting the fixed 50/260 constants. I still need to check how that offset is found. Passing the canvas in is what makes this possible, so I prefer it to a free function that takes only the window. The helper should also own the event timestamps, so the separate clocks in each fixture go away.

The behaviour must stay the same. The press still sends button 1 with the bare modifier state. Motion and release still include the button-1 mask alongside Shift. Event times must keep increasing, and the gap before a press should stay large enough that two presses in a row are not read as a double click. The Shift-drag in the band-select test depends on this. Each injection still has to be followed by pending-event processing, so that showSelRect can be checked between moves. The member has to be declared after canvas_ is set up, since it dereferences it at construction. In the selection test the GDK include stays, because GDK_SHIFT_MASK is still used there. The creation test no longer needs it.

No new test is needed beyond the existing ones. The band select still has to show and then hide the selection rectangle and select both shapes. The Shift drag must still move layer 1 to x 65 and y 85, and layer 2 to x 225. The creation round trip must still draw a rectangle and a star through the drag helper. If the shared helper got any coordinate or mask wrong, these exact position checks would catch it.